When the total file or its report would be a link, or when another program changes or replaces the total file while Kombiva writes or checks it, the error box shows only a generic failure. It should name the file and say plainly what happened, so the user knows what to fix.

In the failure headline file, HeadlineNaming switches on FailureKind and builds a German sentence naming the subject. It currently ends with OutOfMemory and Other, whose case just breaks out of the switch. The failure kinds are gaining PathIsLink and WrittenFileChanged, and neither has a sentence yet, so both probably end up in the generic path with "Die Verarbeitung ist fehlgeschlagen." I add a case for each. The link case says the file is a shortcut that Kombiva neither replaces nor writes through. The changed-file case says another program altered or replaced it while Kombiva wrote and checked it. Like the other named cases, each returns an empty string when there is no name, which presumably lets the caller fall back to its generic text.

The file defines its own Quoted helper, which wraps text in „…“. The check verdict code probably has the same helper, so I pull in check::Quoted from check/verdict/german_text.h and drop the local copy. That way the form and the verdict texts quote file names the same way. I still need to confirm the shared helper uses the same quote marks. Tests should pin down the exact sentence for each new kind with a file name, and the empty result when the name is missing.